A call inserted into the calls table by another connection, such as someone running sqlite3 by hand, never reaches the totals. Price changes, other updates and deletes made outside the store already keep the totals in step, but inserts do not, so after a manual insert the totals stop matching a fresh rebuild. Inserts made by hand should be counted the same way the other hand edits are. The store's own imports must still write one row of totals per group, not extra work per call, so large imports stay cheap.

Today the totals are kept two ways. Triggers on calls handle a price-only update, any other change to what the totals count, and a delete. Inserts have no trigger because the store counts them itself: InsertCall hands each added call to AddPendingTotals, which adds one call, its BillSec and CostUnits(call.Cost) to pending_totals. FlushTotals then writes those sums inside the transaction. That design keeps an import at one write per totals row, but an insert from any other connection is never counted.

Adding a call_totals_insert trigger fixes other connections. But the store's own inserts would then be counted twice, once by the trigger and once by the pending sums, and the update and delete triggers would also fire on the store's writes. I don't want to give up the batching, so I will turn triggers off for the store's own connection with SQLITE_DBCONFIG_ENABLE_TRIGGER in OpenStore, right after EnsureTotals. The triggers then serve only other connections, and the store's connection keeps the totals itself for every kind of write. That means any update or delete the store does itself now also has to go through the pending sums. So I am widening AddPendingTotals to take cost, calls and billsec as arguments, so it can also subtract or move amounts. InsertCall passes CostUnits(call.Cost), 1 and call.BillSec. The other write paths of the store still need a look to check they feed the pending sums and don't rely on the triggers. The comment above Triggers and the header comment need rewording to match.

The existing test makes changes by hand and compares against RebuiltTotals. I will add an INSERT OR IGNORE with two rows. One is a new call just before a month boundary with a NULL trunk. The other repeats an existing unique_id, which must be ignored and must not be counted. This pins down that the trigger fires only for rows that are actually inserted.